In the update scenario of the benchmark, the report gives the cp of the changed files only as elapsed seconds, while the patcher line gets a full description. This hides how the baseline copy behaves and makes the two hard to compare. The copy should get the same level of detail as the patcher.

In the update section the report runs through several printfs, and one of them carries the timings. That printf describes the patcher with Describe(ours) but prints copy.seconds, curl.seconds and synced.seconds as bare "%.2f s" values, all on one line. The cp step is the baseline the patcher is measured against, so printing only its wall time drops whatever else Describe reports. I want the copy described with Describe(copy) and given its own line. Curl and sync stay on the following line with plain seconds.

I am not giving curl and sync the same treatment. They may not be measured the same way, and that needs a check before Describe is applied to them. I still need to confirm that copy has the type Describe accepts. If it only holds seconds, the measurement that fills it has to change too. The ratio lines that follow probably still use copy.seconds and need no change. A test, if there is one, should check that the cp line shows the described form and that the ratio figures do not change.